Reading a program file that someone sends us should depend on that one file and nothing else. Today, when the file is opened, SQLite also looks at whatever lies beside it: a journal, a write-ahead log, or the names such a journal points to. The file can also change between our first check and the actual read. Separately, an item whose picture is not a readable bitmap passes the read and only fails later, at send time, after its settings (such as brightness) have already reached the configuration. Such pictures should be refused when the file is read.

Today `ProgramTable::read` opens the file, checks the SQLite header and then closes the handle. Next it asks `hasJournal` whether a non-empty `-journal` or `-wal` sits beside the path. If none does, `readRows` opens the user's own path in `ReadOnly` mode. If one does, `copyWithJournal` copies the file and its journals into a temporary folder under the original file name, and the copy is opened `ReadWrite` so SQLite can roll the journal back. Either way SQLite acts on what lies next to the file. A hot journal names its own super-journal, and a read-only connection still probes and locks beside the original. The file is also reopened by path after the header check, so what is read need not be what was checked.

I want SQLite to see exactly one file, which I pick myself. A new `copyAlone` copies from the handle that is already open and already passed the header check. It seeks back to 0 and writes the bytes into a private `QTemporaryDir` under a fixed name, `program.db`, so no name taken from the user's side reaches SQLite. It counts as it goes and stops once the total exceeds `ProgramTable::kMaxFileBytes`. It checks each write and flush. Only after the copy is the source closed. `readRows` then takes the copy and the original path and always opens in a new `SqliteConnection::Mode::Untrusted`: read-only, immutable, schema untrusted, defensive on. That mode still has to be implemented in the connection class.

I considered keeping the journal copy and only tightening the names it copies. That still means replaying pages the sender supplies, and still means a journal whose contents steer SQLite. Ignoring journals entirely has a cost. A file left by a writer that crashed mid-transaction is read as it stands, without rollback, so its content may be partly changed. I accept this because the row checks that follow still apply to whatever is read. The old test `hotJournalIsReadThroughACopy` asserts the opposite and has to go.

For pictures, `readRows` already rejects bad bitmap names per item. I add a loop over `ProgramRow::kPictures` that decodes each picture blob through a new `BitmapFile::decode`. On failure it reports "item N: the picture for <family> cannot be read (why)", with the family taken from `ProgramRow::pictureFamilies()`. For `decode` I move the bounded read out of `BitmapFile::read` into a shared `readBounded`, so bytes in memory get the same rule as files on disk: the header is checked against `kMaxWidth` by `kMaxHeight` before any memory is taken. `decode` feeds the bytes through a `QBuffer`, with format detection from content turned off.

Edge cases: the header bytes were already consumed, hence the seek. A file that grows while it is copied is still capped by the running count. The temporary folder must be valid before anything is copied. Some damage, such as a picture smaller than a page, probably still fails only later at send. The end-to-end test keeps the old message for that case.

Tests should pin three things. First, a file with hostile neighbours is read without touching them: the targets are a history file, a name relative to the working folder, and on Unix a FIFO that would block if opened. Second, `refusedFiles` gets a row where Picture2 is `X'424D00000000'` and expects "item 1: the picture for XA1 cannot be read". Third, end to end, a program with a non-bitmap picture and `Bright = 0` is refused before its brightness reaches the configuration file.